The comments around unmapping and large pages quote specific timings: about 10 ms per 100 MB to unmap, 12-30 ms interface stalls, 6 ms versus 230-290 ms to fill a block, and 30-60 ms first-frame delays. These figures date quickly and depend on the machine. The comments should explain why the code is shaped this way without relying on numbers that may no longer hold.

The comment above UnmapInPieces justifies returning a block a few megabytes at a time. It says unmapping holds the process's address-space lock, that other threads wait behind it, and it backs this with a per-100 MB cost and a 12-30 ms stall seen on the interface thread. The header comments do the same for large-page faults, for DeferLargeUnmapsOnThisThread and for the kept view-size blocks. The code doesn't depend on any of these numbers. They are snapshots from one machine and load, and a reader can't check them or count on them. I'll keep the reasoning and drop the measurements.

For UnmapInPieces, the reasoning that stays is this: the lock is held in proportion to the pages freed, the interface thread is among the waiters, and no thread should hold the lock for a whole camera-size plane. In the header I'll keep the 32-versus-16384 fault count, because it follows from the page sizes. I'll remove the millisecond figures and say "in proportion to its size" where the 10 ms/100 MB figure stood. This is comment text only, so behaviour doesn't change and there is nothing new to test. A build is enough to confirm that only comments moved.